The pre-install free-space check undercounts inodes. On file systems such as tmpfs, which charge each name as a file, an install that passes the check can still run out of room partway through. The count of files and folders an install makes should include this, and the refusal messages should report the larger number.

Today roomNeeded adds the staging needs for the area, then one file per InstallMove in that area plus its size rounded up to blocks, then the folders made. But a file goes into place under a second name before its staging name is dropped. On a file system like tmpfs that charges each name as a file, every move in flight briefly holds two entries. The moves run on up to kMaxInstallThreads threads, so at worst that many extra names exist at once, or fewer if there are fewer moves. Charging one extra per move would overshoot and could refuse installs that fit.

So I count the moves, then add the moves plus the smaller of kMaxInstallThreads and the move count. That needs the header that probably defines the constant. Bytes stay as they are, since a second name takes no data blocks. The tests that pin exact counts move up. Eight files going in at once add 8, taking 31 to 39. Two files add 2, taking 11 to 13, with the room limits shifted to match. A test should also show that an install with exactly enough room passes.